The benchmark summary always prints "(target <= X)" after each ratio, even for comparisons that have no target. Those lines read as "target <= 0.00", which looks like a failure. Entries without a target should just show the ratio against their baseline.

At the end of main, the loop over the comparisons takes the best seconds for the baseline and for the subject through kvbench::BestSeconds. It turns them into a ratio, or 0.0 when the baseline is zero. Then one printf writes the name, the ratio, the baseline name and f.target. Some comparisons are probably meant only to inform, such as ones that may come with the new Theora/Ogg decoder work. For those, target stays at zero or below, and the summary still prints a meaningless "target <= 0.00".

I am branching on f.target > 0. A positive target keeps the current format exactly. Otherwise the line drops the parenthetical and keeps the rest. I prefer this to inventing a sentinel value or adding a separate flag, because a target of zero or less can never be a real limit on a positive ratio. The baseline-zero case still prints 0.00x as before. A test should check both forms: a positive target keeps its suffix, and a zero target produces the short line.